Some error messages fall short of telling the user in Arabic what happened. The reason a value is refused (an empty value) does not reach the user in Arabic, and file paths sit inside the sentence unmarked, so mixed-direction text can scramble them. Each message should give the engine's reason in Arabic and set paths apart so they read as written. The tests should hold both.

This test file checks two messages. The first is the one shown when a field-type change fails. Today it only checks for the error number "55555", the word "ChangeFieldType" and the "Error Copying data from XXX1 to TchNam" text. Nothing checks that the engine's own reason reaches the user in Arabic. I add a check for "لا يقبل قيمة فارغة" so the message has to carry the cause and not just an English trace. The second is the message for a timetable database that will not open. Right now it only checks for the bare "vbwintbl.mdb". That would pass even if the path sat unmarked inside right-to-left text and came out scrambled.

I expect the timetable message to contain win::quotedPath(app().appSettings.timetableDb()), which is the path as the settings hold it, set apart, and not a fixed file name. That matches what the sibling tests now require for report names, removal errors and the timetable screen. I switch to QVERIFY2 so a failure prints the full text. The checks still need the dialog to have been answered and nothing opened. The production code that builds these messages has to change to match, and I still need to check it.